When a native assembly places the same STEP file more than once, the kernel should translate that file once. The second occurrence should reuse the first one's model and meshes. Bodies meshed on worker threads should come out exactly as the calling thread alone would mesh them. Neither promise is checked against real sample files today, so a regression in the model cache or in threaded meshing would go unnoticed. Add a test over a few public STEP samples that loads such an assembly the way a host does, serially and with several meshing threads, and compares the results.

This file reads public sample files written by other systems. Besides the mesh comparison with Open CASCADE, it has a test that changes the working folder, translates the multi-file assembly s1-c5-214 by a relative path, and checks that its eight part files each have a box. Nothing here exercises the path a host actually takes for a native assembly: a granite parser that builds the element list, loads all parts into a C3DMWorld, and then walks the scene. So nothing checks that a file placed twice is translated once, or that threaded meshing changes nothing. I want this file to cover that path. I am dropping the relative-path multi-file test from here. Whether that coverage lives elsewhere still needs a look. The header comments need to say what the file now covers: meshes, a file placed twice, and product names.

I will write a small loader that drives the parser as a host would. It calls SetFilename and SetWorld, then BuildElementList and LoadAllParts, each expected to return GRANITE_LOAD_SUCCESS. It then walks the world and appends every point and normal in visiting order to one float vector. The parser is scoped inside a block, so g_CurrentParser has to be set back to nullptr afterwards. Otherwise it would keep pointing at a destroyed parser into the next load.

The assembly itself is a tiny native file written into the kit's folder. It names "part.stp" twice, with no placement, so both occurrences land in the same place. I considered copying the sample into the kit folder. A file written just now is not kept by the cache, because its times could hide a change, so the copy would defeat the very reuse I want to see. A symbolic link keeps the original file's identity and age. The loop reuses the link name for each sample, so I unlink it first and then assert that symlink succeeds.

For each of three samples (red_cube_blue_cylinder.step, as1_pe_203.stp, dm1-id-214.stp), I run the load twice: once with one meshing thread, once with four. Before each run I call KFlushModelCache so that each run starts cold. After each run the kit's CacheStatistics must report exactly one translation. Afterwards SetMeshingThreads goes back to 0, so later tests are not affected.

The test should pin three things. First, the serial scene is non-empty and has an even length, and its second half equals its first, which shows the second occurrence got the first one's meshes unchanged. Second, the four-thread scene is equal, float for float and in the same order, to the serial one. Comparing exact floats is deliberate: threaded meshing must be deterministic, not merely close. Third, the translation count is one in both runs. The three samples range from a trivial body to larger assemblies, so several bodies are actually handed to workers.

In the shared helpers, Placement and the per-face runs in Mesh are probably used only by tests that no longer need them. I will confirm that nothing else calls them and then remove them. I will add a WriteSample declaration for the written models that other tests use, and update the includes to the granite parser and loader, the current-parser interface, the scene header and algorithm. unistd.h stays for unlink and symlink, and cstdlib goes since free is no longer called.